When an upload fails partway (a chunk upload errors, the source file changes, the info-file cannot be stored), the uploader cleans up on the way out: it stops the running chunk threads, logs the failure and tells the web service that the upload is cancelled. If any of that cleanup throws, its exception replaces the one that actually caused the failure, and the caller reports the wrong error. The cleanup should still run on every failure path, but the caller must always get the original error. A successful upload must still send no cancel notice.

Right now TQzUploader::DoWork wraps the whole scheduling loop and the finishing steps in one big try block. Its catch(...) asks every live slot's uploader to stop, logs "Upload of %s failed; telling the service it is cancelled" and calls sendCancelNotice if no notice has gone out yet, and then rethrows. The user-cancel branch inside the loop does its own stop-and-notify before throwing EAbort, so the catch sees cancelNoticeSent already set and only stops the slots again.

The weak spot is that this cleanup runs unguarded inside the handler. sendCancelNotice seems to catch what the web service throws and log it, but I should check how far that goes. Log->Print and the stop requests sit outside any protection. If any of them throws while the handler is running, the new exception leaves the function and the real cause is lost: a chunk's rethrown error, sourceChanged(), or a failed Put of the info-file. Callers decide how to report a failure from the exception they receive, so this matters to users.

I could nest another try/catch inside the handler, but that keeps the extra indentation over the whole body. I'd prefer a small scope guard declared after slots, connections and the sendCancelNotice lambda. Its destructor runs the same cleanup inside a try/catch that swallows everything. With the guard in place the body needs no try block at all: any exception that leaves the function unwinds through the guard, the notice goes out, and the original exception keeps going unchanged. The last statement of the success path disarms the guard. A destructor is noexcept by default, so the swallowing is required, not just good manners: letting anything escape would call std::terminate. The guard is a local struct and cannot be a template, so it holds the cleanup as a std::function, and that means including <functional>.

Ordering needs care. The guard captures slots, cancelNoticeSent, shownName and sendCancelNotice by reference, and all of them are declared before it, so they are still alive when it runs. Objects declared after it, such as the TNetCancelScope `finishing` and the info stream, are destroyed first. That matches the old behaviour, where they went out of scope before the handler ran. In the guard I'll keep the log conditional on cancelNoticeSent but call sendCancelNotice every time. I still need to confirm that sendCancelNotice checks that flag itself, so a user cancel does not produce a second notice. I'm leaving the explicit notice in the user-cancel branch as it is, since it runs before the EAbort is thrown. After a failed chunk, the slot loop already resets the failed slot and asks the others to stop before rethrowing. The guard stopping them again should be harmless, because RequestStop is probably idempotent.

Everything else in the body stays the same, only one indentation level shallower: chunk scheduling, the stamp checks, the empty-file path that connects slot zero itself, the info-file Put and NotifyUploadComplete. Disarming has to come after NotifyUploadComplete, so that a failure in that final notify still sends the cancel notice.

Tests should cover four things. First, a chunk upload fails and both the logger and the web service's cancel call are made to throw; the caller must still see the chunk's error. Second, the source stamp changes mid-upload, and the caller must see the source-changed error together with exactly one cancel notice. Third, a user cancel produces EAbort and exactly one notice. Fourth, a successful upload, including an empty file, sends no cancel notice at all.